Filling and outlining polygons costs far more than it should when the shapes are large or their vertices lie well outside the clip. Edge crossings are worked out with a full division for every row, and in 128-bit arithmetic for the whole edge as soon as any coordinate is large. Outlines are built one pixel at a time. The few-edge path also copies its runs through an extra buffer. I want the same pixels as now, matching what the canvas paints, at a cost that follows the clipped rows and runs rather than the full length of each edge.

Today AddCrossings evaluates, for every row between first and last, num = 2·xa·dy + (2(y − ya) + 1)·dx and then CeilDiv(2·num − 2·dy, 4·dy). That is a division per row. AddEdgeCrossings picks the whole edge's integer type up front: if any coordinate reaches 1 << 24, every row runs in Wider. Outline runs come from AddLineRuns, which visits each pixel from ForEachLinePixel and grows or starts a RowSpan. For a shallow line that is many callbacks per run, and I probably pay for pixels clipped away too. In fewEdgeRuns the crossings go into crossings_ and then into rowCells_, the outline goes into scratch_ and then into rowCells_, and mergeRow sorts and merges each row.

The crossing's numerator grows by exactly 2·dx per row, and the divisor 2·dy is fixed. So I can keep the quotient and its remainder and step them by additions only. I'll put this in a small CeilSteps class. It takes n, d and s, computes ceil(n/d) once, and keeps q·d − r = n with 0 ≤ r < d. Each step adds floor(s/d) and carries when the leftover exceeds r. The one division, done in CeilQuotient, stays in 64 bits when n fits and falls back to Wider otherwise. So Wider appears only in the setup and never per row. I fold the "− dy" into the starting numerator, so ceil((num − dy)/(2·dy)) is what gets stepped. This is the same value as the old 2·num form. Negative dx gives a negative step, so floor(s/d) has to use FloorDiv and not plain division.

For outlines I split by slope. When |dx| < |dy| the line has one pixel per row anyway, so ForEachLinePixel stays and each pixel becomes a one-wide run. Otherwise, step i is column from.x ± i on row from.y ± floor((2·i·minor + steps)/(2·steps)). I must confirm that rounding against Canvas24::lineTo, and a test should pin it.

I first clamp the step range to the clip's columns, which needs separate bounds for each x direction. I compute the starting row once. Each row's last step is found by stepping ceil((2q + 1)·steps/(2·minor)) with the same CeilSteps. Rows outside the clip's top and bottom are skipped. A horizontal line (minor == 0) is one run. When steps == 0 the line has no length, and nothing is drawn.

Passing a visitor to both walkers removes the intermediate vectors. addFill pushes crossings straight into crossings_, and addOutline into runs_, so addOutlineTo can go. In fewEdgeRuns, put writes into the row cells through raw pointers captured in the lambda. The cells no longer need y, because the row index gives it. So rowCells_ becomes a vector of a two-int ColumnRun, declared in the header. I'll only grow it, never shrink it. The per-row insertion sort becomes a local lambda used twice. mergeRow is replaced by an inline merge that emits RowSpans with y = top + r. Runs that touch (x0 ≤ current x1) join, as before.

Edge cases to watch. A crossing must be clamped into the clip's columns before it is used. The room per row, 2 × vertices, still has to hold one crossing and one outline run per edge, which the one-run-a-row property of the new line walker keeps. first ≥ last must return early, before CeilSteps does its division. The remainder cast must stay in range, and it does because r < d.

The test should compare the spans against a pixel-by-pixel reference built in __int128. The reference should apply the crossing rule directly and add ForEachLinePixel's pixels for outlines. Vertices should be placed far from the clip so the large-coordinate and clipped-step paths run, on both the few-edge path (up to 8 vertices) and the general one. It should also check that the runs within a row never touch and that rows come from the top.